The configuration fuzzer keeps its own copy of the allowed range for every integer setting and traps whenever a successful load leaves a value outside it. That copy has to be edited by hand whenever a limit in the loader changes. If the two drift apart, the fuzzer reports a crash that comes from its own stale table rather than from the loader. The fuzzer should still check that every loaded network is well formed. Integer limits should be checked in one place only, not restated in the fuzzer.

Today the even-byte path feeds standard input to load_config and keeps the result in res. It then walks a table of fifteen settings, each with a lower and upper bound, such as bind_port between 1 and 65535 and num_update_samples between 1 and 64. It calls __builtin_trap when res is 0 and a value falls outside its pair. Every bound there repeats a limit that the loader must already enforce. When a limit is added or moved, the fuzzer falls out of step. A crash then points at the fuzzer's table rather than at a real fault.

I will drop the table and the loop entirely instead of trying to keep them in sync. Once the table goes, res has no reader, so I discard the result of load_config with std::ignore. I need to confirm that <tuple> is available in this file. The loop over server_allow and server_deny stays as it is. It checks a structural property of what was loaded, not a number copied from elsewhere, so it still earns its place. The header comment loses its promise about integers in range and keeps the one about well-formed networks.

Bound coverage then rests on unit tests. The init test that reports the loaded settings already sets several values at an edge: send_timeout = 100, poll_interval = 10, resolve_retry_timeout = 25000, num_update_tries = 1000, num_update_samples = 64, update_sample_interval = 60000, and logrotate.max_size and num_backups at 10000 and 1000. It probably needs a look to check that values just past each edge are rejected. I also need to check that the fuzzer still builds.